When the unit system or bar system changes and a chosen top or bottom bar gets replaced, the notice is often wrong or missing. It claims a bar "is not in the … bar list" even when a bar of the same name is listed, and it keeps quiet when the new bar's diameter is within about 1% of the old one. The notice should name the bar system on both sides, give both diameters when the names match, and appear for every real change of bar. Renaming a US bar between "#6" and "19M" should stay silent.

Right now ComboBox1Exit captures the top and bottom bars as label-and-millimetre pairs before UpdateModel and again after. It reports a bar only when the diameter moves by more than 1% of the old one. The message says the old label is not in the list named by ComboBox4's current text. That goes wrong in two ways. Going from European to US, 25M becomes US 25M, at 25.00 mm and 25.40 mm. The notice then says "25M is not in the US bar list; 25M used", which reads as nonsense. And because of the 1% tolerance, a swap to a different bar with a close diameter is never reported.

My plan is to carry the bar system in each captured choice, taken from m.BarSystem. A change then stays silent only when the system is the same and the diameter matches to within 1e-6. That is exactly the case of a US bar that is only renamed between "#6" and its metric name. Anything else gets the wording "<caption>: <old> replaced by <new>", with each side prefixed by its system's name. I read that name with ComboBox4->itemText(bar.System) instead of currentText, because the old bar belongs to the old system. This assumes the combo's item order follows the bar-system values, which I still need to confirm. When the two labels are the same, I add each diameter in millimetres using FormatLocaleFixed with 2 decimals, so the reader can see what actually differs.

The field-hints test that expects "#6 is not in the European bar list; 10M used" needs to change to "US #6 replaced by European 10M". The units-and-bars test should set top 25M and bottom 20M under European, switch to US, and check the status tooltip holds both lines. The lines are "Top Bar Size: European 25M (25.00 mm) replaced by US 25M (25.40 mm)" and "Bottom Bar Size: European 20M replaced by US 10M", which also pins down the alike-name and unlike-name cases.